The Lennard-Jones block's vector loops are slower than they should be. Each pair's x and d come from the kind-pair table through the second atom's kind, one lane at a time, while the positions load as whole vectors. I want those parameters to load along a run of second atoms the same way, and energies and gradients must stay bit for bit what the records and the scalar loop give. Memory has to stay bounded on very large systems, with a fallback to today's lookup there. Callers of the records should not need the lane formulas through this header.

Today this header does two jobs. It declares `LennardJones`, `Repulsion` and the blocks. It also includes the pair formulas straight into namespace varnu::ff, so the records' `energy` and `add_gradient` can be inline and call `lennard_jones_energy`, `repulsion_gradient` and the rest. The AVX2 loops include a second copy of the formulas inside their own namespace. For the loops, `LennardJonesBlock` stores only `kinds_`, `kind_count_` and `table_`, with the table indexed as k · kind_count + l. So a vector loop has to fetch every lane's x and d separately through each second atom's kind.

The per-lane fetch is what I want to remove. For a fixed first atom i of kind k, the parameters along the second atoms j are just table entries picked by kind(j). I can precompute them once per kind: column k holds x for every atom j, then d for every atom j, at 2k · atoms. A run of second atoms then reads x and d with one load each, just like the positions. I considered storing x and d per pair, but that grows with the number of pairs. Per-kind columns grow only with kinds × atoms × 16 bytes. Even so, that product can be large, so I cap it. `COLUMN_BYTES` defaults to 64 MiB, and the constructor takes `column_bytes` so tests can force either path. Above the cap the block keeps only the table, `has_columns()` reports false, and the loops fall back to the lookup through the second atom's kind. Both paths read the same doubles from the same table, so the arithmetic and the bits cannot differ.

At the same time, the formulas are becoming a fragment included per instruction set, with VARNU_PAIR_TARGET naming the namespace and the fragment opening varnu::ff::<target> itself. It can no longer be pasted into varnu::ff from this header. The records' `energy` and `add_gradient` therefore move out of line and call the baseline copy. `integer_power` gets a plain declaration here, forwarding to baseline, because `Repulsion`'s power is probably still wanted by name outside the loops. This header stops including lanes.hpp and vector_math.hpp and needs only coordinates.hpp for Vec3. The source file then has to define those record functions, and the loops have to choose between column loads and table lookups according to `has_columns()`. That dispatch and the column reads in the loop fragment still need a careful look.

There are a few edge cases. With zero atoms or zero kinds the column vector is empty, so `has_columns()` is false; that is harmless because there are no pairs to read. The size check must compare kind_count × atoms × 16 against the budget without the product overflowing, so I will divide rather than multiply, or at least check first. Columns are filled from `table_[k * kind_count + kinds[j]]`, so every kind must be below kind_count, as the constructor comment already requires.

Moving the record functions out of line costs a call per record evaluation. Records are the per-term path and the blocks carry the bulk, so I accept that cost. The baseline formulas are the same source as the AVX2 ones, so the records still agree with both loop widths.

Tests should cover several things. First, a block built with the default budget and one built with `column_bytes` set to zero give identical energies and gradients, compared bitwise, at every available loop width. Both must also match the sum over `term(position)` records. `columns()` should equal the table entries at 2k · atoms + j for x and (2k + 1) · atoms + j for d. `has_columns()` should flip exactly at the byte budget. Finally, `integer_power` needs coverage for negative, zero, odd and even exponents.